In the fairy refine code, the layout of message 8 is described only by a constant buried inside OnCodeMsg. Other handlers in the project describe their messages in named namespaces at file scope, with offsets and meanings spelled out. Bring this file in line so message layouts can be found and checked in one place. The comment on OnCallResult should also say what the text holds. Behaviour must not change.

Today CFairyCall::OnCodeMsg declares a local constant kCode = 0 and reads an i16 there. It returns unless the value equals kCodeRunEnded, and otherwise zeroes both entries of m_anRefineLeft. Other handlers keep their message offsets in small namespaces near the top of the file, with a comment naming the message and one on most fields giving its type and meaning. This file hides its only offset inside a function, so anyone looking for message 8's layout has to read the code. I'll move the offset into a file-scope namespace near the tip tables, headed as message 8 as these refines read it. Its comment will note that kCodeRunEnded ends a run and that other codes are not ours. The handler will then read it through the namespace name. I'm using a namespace rather than a loose file constant because that matches the other files and keeps the generic name kCode from clashing with anything else here.

OnCallResult's comment will also say the text is "<item id> <count>", keeping the note about the trailing character and the empty text. Nothing should change at runtime. A test only needs to check that a code other than kCodeRunEnded leaves the refine counts alone, and that kCodeRunEnded clears both.